The message dialog test proves only that a box with the right caption shows up and can be dismissed by Escape, Return or a click on its button. It never checks that the message text is drawn in the box. A dialog that came up with the right title but a blank or cut-off body would still pass. The test should also confirm that each message's text is actually painted, at about the width the dialog's font gives that string. It must also fail cleanly, not hang, when a box with the expected caption never appears.

Today the MessageDialog test pairs each ShowMessage call with PersonWillDo. That helper starts a background xdotool script which waits for a window with the caption and then presses Escape, presses Return, or clicks at ClickAt(210, 96). All of this checks the title and the ways to dismiss the box. The body of the dialog is never looked at, so a missing or truncated message would go unnoticed.

To see the text I need pixels. The x11probe helper can already close windows and report geometry and colour bands. I'm adding an "ink" mode to it that grabs the upper half of the window and prints the columns of the leftmost and rightmost dark pixel. The width of that dark span should roughly match the rendered string. I compare it against XTextWidth from the same font the dialog picks: helvetica medium 14 in iso8859-1, falling back to "fixed". The test has to follow that font choice, or the widths won't line up. Measured ink leaves out the side bearings of the first and last glyphs, so I allow a slack of 4 pixels rather than exact equality. Width is a weak signature, but it catches an empty body and an obviously wrong or clipped string. Checking glyphs properly would need OCR, which is far too heavy for this.

PersonWillDo has no way to hand a measurement back, so the new helper writes its own script. It makes a temp file with mkstemp and polls xdotool search for the caption, up to 100 times with 0.05 s sleeps. Once the window turns up, it waits 0.2 s for the window to paint, runs the probe's ink mode into the file, and then does the actions. ShowMessage blocks in the test thread the whole time. Afterwards I read "left right" back, unlink the file, and return right − left + 1.

The case that matters most is a caption that never matches. The old pattern would leave ShowMessage blocking forever. Now, if no window is found, the script writes "-1 0" and closes every window with classname vellmora-dialog through the probe, so ShowMessage returns. The helper turns that into -1, which fails EXPECT_NEAR. A missing file or a bad read also gives -1. Another case is a box with no dark pixels at all: left stays at the image width and right at -1, so the width comes out zero or negative. That also fails against a real text width. The search pattern anchors the caption with ^ and $ so one dialog isn't mistaken for another.

TextWidth needs Xlib in the test file. Xlib defines macros such as None and Bool, which clash with GoogleTest names, so X11/Xlib.h has to come after gtest.h. I also need unistd.h for close and unlink, and cstring for strlen. The X11PROBE macro must point at the probe binary; the build probably already defines it for the other tests that call the probe, but I should check.

The renamed test should pin down, for all three messages, that the caption is found, the measured ink width is within the slack of the font's width for that text, and each way of dismissing still returns control.